The LZ decoder loses much of its speed when built optimised for size, as the stub is. Under size optimisation the compiler stops inlining the small helpers the symbol loop calls on every symbol: bit peeking, reading bits, Huffman symbol lookup and the lambdas that save and restore loop state. It also turns the fixed 16-byte moves in match copying into a slow string instruction. Decoding should stay close to optimised-build speed in the size-built stub, with identical output. The benchmark tool should also build and run on Windows, not only on systems with POSIX clocks and getrusage.

The decode loop keeps the reader position as one bit count in a `BitCursor` so it can stay in a register. For each symbol it calls `peek16`, `getBits` and `symbol`, and `symbol` in turn calls the header's `decodeSymbol`. Around every call out of the loop, the `save` and `load` lambdas copy `out` and the bit position into the members and back. The design only pays off if all of these disappear into the loop body. That is the normal result at speed-oriented optimisation levels. When the stub is built for size, the compiler may keep them as real calls, and then the cursor and output position are spilled and reloaded around every symbol.

`CopyMatch` has a second problem. For distances of 16 or more it copies through a 16-byte local array with `memcpy`. It also saves and restores the 16 bytes past the match end the same way, because the chunked loop can run up to 15 bytes past the end. Under size optimisation a 16-byte `memcpy` can become a string move instruction, which is slow for such short copies. The 8-byte path with a `uint64_t` is less exposed, but it uses the same pattern.

I prefer forcing inlining on just these helpers over changing the build flags for the whole stub. The rest of the stub should stay small, and only the symbol loop is hot. I'll add a macro that expands to `inline __attribute__((always_inline))` under GNU-compatible compilers and to plain `inline` elsewhere, plus a second one for lambdas. For the lambdas the attribute goes after the parameter list, so it needs its own spelling. `decodeSymbol` in the Huffman header needs the same attribute. Otherwise `symbol` would inline and still end in a call, and nothing would be gained. Non-GNU compilers simply get today's behaviour.

For the copies I'll move data as explicit 8-byte loads and stores through `memcpy` of a `uint64_t`, which compilers reliably lower to single moves. A 16-byte chunk becomes a pair of 64-bit words. Small always-inline `Load8`/`Store8`/`Load16`/`Store16` helpers keep the copy loops to one line each. Semantics must not shift. `Load16` has to read both halves before either store. The bytes past the match end are still read before the loop and written back after it. Chunk stride and the distance thresholds (16 or more, 8 or more, exactly 1, otherwise bytewise) stay as they are, and the window-end path is untouched.

The benchmark tool also needs portability work. It uses `clock_gettime(CLOCK_MONOTONIC)`, `CLOCK_PROCESS_CPUTIME_ID` and `getrusage`, none of which exist on Windows. Wall time can come from `std::chrono::steady_clock` everywhere. CPU time stays on the process clock where it exists and falls back to wall time on Windows. Peak RSS is read only where `sys/resource.h` is available and is printed as 0 otherwise. The output format stays the same.

A test should check that unpacked output and CRC are unchanged. It should include matches at distances 8 to 15 and 16 or more, lengths that are not multiples of the chunk size, matches ending just before the window end, and distance 1 runs. It should be run on the size-optimised build, with the benchmark timing it against the earlier build. It is also worth checking that the GNU attribute placement on the lambdas compiles on both GCC and Clang.